When the split tool is on, a scan can split into two page files, and the scan start checks for existing files before overwriting. It needs to know both split page names, because otherwise one page file could be overwritten without the user being asked.

MakeSplitPageNames already builds the two page names. Page 1 is the scanned file's name. Page 2 is the next name the naming counters give, or "<name>-Page1<ext>" and "<name>-Page2<ext>" when there is no counter. It fills two out-parameters, so it suits callers inside the split code but not the scan controls. Those controls are wired up in CMainFrame::InitScsi and InitKelvane. They probably should not depend on the tools layer directly, so I give each control a callable splitPageNames that takes the path and returns a vector of names. The frame assigns the function to it, which keeps the scanning code free of the tools layer.

SplitPageNameList wraps MakeSplitPageNames: it sizes a vector to two and fills it, so the names cannot drift from the ones the split later writes. Both ScsiScanControl and KelvaneScanControl need the splitPageNames member, and their scan start needs to check each listed name before it overwrites. I still need to look at how it behaves when the member is left empty. A test should pin both cases: with a naming counter the list is the path plus the next counter name, and without a counter it is the two -Page names.